With --single and lines read from stdin, tembrel-cli is meant to send one message per line, whether it is quick-send text or, for an empty line, the stored message. When lines arrive together, from a pipe, a file or a fast writer, some of them are never sent. The UDP worker serves every trigger that comes during one wake with a single send, and a full serial send queue skips messages. Every line of a batch should produce its own send, in order, and be shown. The run should end only after the last line has gone out.

Today HandleStdin reads up to a buffer's worth of stdin and calls SendLine right away for each complete line it finds. SendLine calls QuickSend for text or SendCommand for an empty line, and reports a GBK conversion failure to stderr. That is fine when a person types one line at a time. With a pipe, a single read can hold hundreds of lines, and they are fired at the engine back to back. The UDP send worker wakes on an auto-reset event, so triggers that arrive before it wakes collapse into one send. On a serial port, SendStep pushes into a bounded queue, and a full queue quietly drops the message. The old test got around this by waiting for each datagram before writing the next line, which hides the bug. At end of input, endAt is also set to the grace straight away, so lines that have not gone out yet can be cut off.

What is missing is back-pressure. The console cannot tell whether a send it asked for has been taken. So I want a counter of completed steps on PortEngine, stepsTaken, and each place that finishes a step increments it. For UDP that is once per worker wake, counted whether the send succeeded or threw. For serial it is after Send in SerialWorker, and also for each record drained and dropped in AwaitDevice, or a lost device would stall the CLI forever. In SendStep, a step that queues nothing ends right there: no stored message, or a refused push. In that case SendStep counts it itself, and it sets lineWake only when something was queued. That means Push's return value now matters.

On the console side, HandleStdin stops sending and instead appends lines to a deque, waitingLines_. SendWaitingLines sends lines from the front only while stepsTaken has caught up with stepsIssued_, which is the number of steps I have asked for. SendLine now returns bool. A line that fails GBK conversion makes no step, so it must not raise stepsIssued_, or the loop would wait forever for a step that never happens. I considered simply draining the whole queue with a short sleep between sends, but timing guesses are fragile. Counting completed steps is exact and works for both transports.

The main loop needs three adjustments. First, while lines are waiting, the poll timeout is capped at one millisecond (StepCheck). The worker completes steps on its own thread and does not wake our poll, so we check again on that schedule. Second, stdin is left out of the poll set while waitingLines_ is non-empty. That keeps our memory bounded and makes the writer block, which is the natural back-pressure. Third, EOF no longer starts the grace period directly. It sets stdinEnded, and the grace begins only once the queue is empty and stepsTaken has reached stepsIssued_. An unterminated last line is queued at EOF like any other. SendWaitingLines is skipped while closing.

Edge cases: empty lines still send the stored message, and a trailing '\r' is still stripped. A stored rotation with no message counts immediately. A conversion failure moves straight to the next line. If a close happens with lines still waiting, they are dropped, which seems right.

Tests should write a large batch in one go, mixing text lines with every tenth line empty, and then close stdin. For UDP, assert that every datagram arrives in order, that no extra datagram follows, and that stdout shows one line per send. For serial, assert that the far end receives the exact concatenation and that the output shows one '>' per line. The comment on the single-step test about waiting between lines should go.